When the command-line splitter refuses a start time because the source has no known duration, the user sees only "Please varify the Start Time you selected." and never learns that probing the source failed. The refusal should also say why the source is unusable.

Right now InputCheck carries only the message, the caption and the focus field, so code outside the checks cannot tell which check refused the inputs. The two start-time refusals share the same text: one is for an unreadable time, the other for a start at or past the source's end. The second also catches a source whose duration is unknown, because a duration of zero never exceeds the start. The console runner needs to recognise that case so it can print the duration probe's problem next to the refusal. Matching on the message or caption would be fragile, and those strings are identical for both cases anyway.

So I'll add an InputProblem enum with one value per check, plus a problem field on InputCheck that defaults to None. Refuse will take the problem as its first argument, every call in CheckSplitInputs has to pass one, and the profile-refused path sets it directly. The console reporter then prints the probe's problem only when it is non-empty and the refusal is StartPastEnd. A test should check that each failing input gives its own problem value, and in particular that StartUnreadable and StartPastEnd are kept apart.